Opening a project or map file that turns out to be unreadable or missing currently wipes the map that is open. Its world is cleared, and its export path is lost, before the reader has even started. A failed open should leave the open map, its world and its export path exactly as they were. A successful open should replace the world as a whole.

Right now Project_Load takes document->world, calls Map_ClearWorld on it and Model_PurgeUnused, and clears exportPath. Only after that does it run the zmf reader or the plugin import straight into that world. So any failure returns false with the open map already emptied. That covers a bad file, a missing file, no plugin, or a result other than Done. I could try to snapshot the old world and restore it, but that is heavier and more error-prone. Instead I read into a fresh MapWorld set up with Map_InitWorld. On failure I destroy it and put back the saved export path. On success it replaces the document's world.

To make that work, readZmf takes the target world rather than using document->world. I pull the zmf/plugin branch into a readWorld helper so there is one failure exit. On success, the undo system's world handle probably also has to point at the new world, and the model purge and old-world teardown move to after the swap. That part still needs a look.

The test loads a saved map and sets exportPath. Then it tries a garbage file and a missing file, and checks that the world pointer, the dump, exportPath and filePath are all unchanged. A final good reload should give the same dump, with Map_FromHandle(document->undo->world) equal to document->world.